Logging an interface out of an NVMe portal runs its disconnects right away, on the caller's thread. If the nvme tool's disconnect hangs, the caller waits with it, and the administrator can stop getting answers. Logout should instead be handled in turn with the other queued NVMe work for the portal, keeping the order it was requested in: a logout followed by a login or connect must disconnect first, then connect. Logout must also never disconnect a controller whose number was handed to some other subsystem after the controllers were listed.

Today `nvme_logout_target` does its disconnects before it returns. The existing session tests show this: `LogoutDisconnectsEveryControllerFromTheInterfaceToThePortal` and `LogoutFreesTheKeptRecords` check the tool calls, the controller tree and `portal->log_count` straight after the call, with no wait. Logins and `nvme_start_connect_thread` already hand their work to a worker, which is why those tests call `nvme_connect_threads_wait()` after a login. Logout is the odd one out: it runs the nvme tool's `disconnect` on whatever thread asked. If that tool hangs, the caller hangs with it, and in the daemon that can be the path that answers the administrator.

The fix I want is to queue logout on the same worker and in the same queue as discovery and connects. A separate thread per logout would also free the caller, but it would lose ordering. If eth2 logs out of a portal and a connect of that portal from eth2 is queued behind it, the disconnects have to run first. Otherwise the fresh controllers could be listed as the old binding's and torn down, or the old ones left in place. The same holds when an interface is unbound and bound again before the worker reaches it, as happens when a failed registration is retried at once. The storage should go with the old binding and come back with the new one, in that order. A single FIFO worker gives this for free.

Once logout is deferred, the list of controllers it builds can go stale before it acts. A controller can be removed by someone else while an earlier disconnect runs, and the kernel can reuse its number for a controller of another subsystem at the same address. Disconnecting by `/dev/nvmeN` from an old listing would then take the wrong storage. So just before each disconnect the worker has to check that the controller is still the one it listed: same subsystem NQN, same transport address, and same host address for the interface. If it is not, the worker skips it.

Several things follow from this. Freeing the kept discovery records (`portal->logs`, `log_count`, `global_con_count`) moves to the worker too, so the freeing test needs a wait. The existing logout test and the simulator logout tests also need `nvme_connect_threads_wait()` before they assert. The fake tool probably needs two test hooks, which I still need to check: a callback fired after a disconnect, to stage the reuse race, and a per-call delay, to keep the worker busy. The simulator gains a `delay_ms` setting for the end-to-end side.

For tests, I want one that logs in to nqn.a and nqn.b. During the first disconnect it removes nvme1 and recreates it as nqn.other at the same address. It then checks that only `/dev/nvme0` was disconnected and that nqn.other is left. A second test makes a discovery of another portal slow and queues a logout and a connect behind it. The tool calls must come in the order discover, disconnect, disconnect, connect nqn.a, connect nqn.b, and four controllers must remain. It then does a logout and a login back to back on eth3 and expects disconnect, disconnect, discover, connect, connect, again with four controllers.

At the end that test logs out of the slow portal so no binding is left over for the fixture. End to end, a disconnect that sleeps must not stop `query` from answering, and it must be cut off at the configured tool timeout.